The panel-wait test for uncounted timeouts checks its bound against a constant from the code under test, so the test cannot catch a wrong value there. It also reads the second request time without first confirming a second request happened. The test should state the intended two-minute window itself and fail cleanly when no retry occurs.

Today the test reads rig.port.RequestTimes()[1] right away. If the code under test never sends a retry, that index is past the end, and the test crashes or reads garbage rather than failing with a clear message. Its limits also come from kUncountedTimeoutWindowMs, the same constant the implementation uses. If someone changes that constant by mistake, the test changes with it and still passes. I plan to guard the index with ASSERT_GE on RequestCount() against 2. I will also define the window inside the test as 120000 ms, with a comment saying it is two minutes from the retry after the 0x50, the longest any reply is granted.

The checks keep their shape. The wait must be more than the window and no more than the window plus kSilentTryMs. The request count must equal 2 plus the window divided by kSilentTryMs. kSilentTryMs stays borrowed, since it is the step size and not the rule under test. Other tests are probably being changed the same way, writing expected durations as literals instead of using the implementation's constants.